Impact analysis only recognises a call to a changed function or class when the callee's name can be resolved directly. Many real Python call sites reach their target some other way: through a star import, a variable bound to a constructed object, `self.attr` set in `__init__`, `super()`, a chained construction such as `Cls(x).method()`, a function's return value, or a decorator. These uses are missed today, so reported impact is incomplete. The reference extraction should record enough facts that a project-wide resolver can follow these paths to the changed definitions.

Today the collector records imports, from-imports, plain calls and attribute calls. In `fill_attribute_call`, an attribute call's receiver is kept only when it is a plain identifier or `self` or `cls`. For `Cls(x).method()` or `self.repo.save()` the receiver is dropped. The call is still marked unresolved, but nothing is left that a later stage could follow. Assignments, return values, decorators and star imports are not recorded at all. The project resolver being written needs these facts: what a name or `self.x` is bound to, what a function returns, what decorates a definition, and which modules are star-imported. Without them it cannot tie a reference to a definition.

I plan to add new reference kinds beside the existing ones rather than create a separate structure. Each kind reuses the existing `name`, `receiver` and `target_name` slots. For an assignment, `name` holds the target, `receiver` holds a normalised value text, and `target_name` holds the annotation. For a return or yield, `receiver` holds the value. For a decorator, `name` holds the decorator's dotted name, placed at the definition node. For a star import, `name` is "*" and `receiver` is the module that `star_import_module` resolves. The new kinds sort after `attribute_call`. That matters for the oracle test: it compares only call-site references, so it must filter out anything above `attribute_call` before comparing.

Value text should stay small and easy to interpret. A name or attribute is kept only if it is a dotted name. A call becomes "callee()" only when the callee itself is a dotted name. For `x or Cls()` I keep the right side, which is the value that tells us something. Anything else yields nothing, so the resolver never sees arbitrary expression text. I put the dotted-name check in one helper. It rejects an empty string, anything over 256 characters, leading or trailing dots, doubled dots, and a digit at the start of any segment. It accepts bytes ≥ 0x80 so non-ASCII identifiers pass. Because the new kinds are keyed, the node-kind table has to gain assignment, return_statement, yield, decorator and wildcard_import, plus the left, right, type and definition fields.

An assignment is recorded only when its target is a bare identifier or exactly `self.<name>` with no further dot. Tuple targets, subscripts and deeper attributes are skipped. I still record an annotated assignment with no value, because its type alone can tell us something. I call `finish_all_waiting()` before each append. That keeps pending call slots ahead of the new reference, so the order matches walk order. A bare `return` or a return of an unfollowable value produces nothing.

For attribute calls, a call object now always ends the fill. It sets `receiver` to "callee()" when the callee is dotted, and leaves it empty otherwise, so a long chained receiver is never copied. I also accept `super()` and `self.<name>` as receivers. The `self.` form is capped at 128 characters and must contain none of `.()[]`, whitespace, `#` or backslash after the prefix. The oracle must mirror these same rules exactly, or the call-site comparison will diverge.

Tests should pin down the following. `Cls(x).m()` gives receiver "Cls()", and `f(x)(y).m()` gives no receiver. `self.a.m()` keeps its receiver, but `self.a.b.m()` does not. `super().m()` is kept. `x = y or Cls()` records "Cls()". An annotated `self.x: T = T()` records both the value and the type. `return` with no value records nothing. A decorator written as a call, such as `@app.route("/")`, records "app.route". And `from m import *` records the module.